When a stream in a compound document shrinks enough that the allocation table needs fewer blocks, the spare table block must disappear from the written file. It must go even when it sits in the middle of the file with another stream's data after it. Today this case is not handled or checked. A table block left stranded between streams wastes space and can leave the header's table count, the table locations, or the following stream's chain wrong. The file should come out as compact and consistent as if it had been written fresh at the smaller size.

The layout code already renumbers blocks when a stream shrinks, as the existing test ShrinkingRenumbersTheBlocksAfter shows. I need the harder case where the table itself loses a block. With A at 126 blocks and B written after it, the header reports 2 table blocks at offset 44. The second table block's location at offset 80 is 128, so it lands after A's data, and B's entry starts at 129. When A is rewritten to 8 blocks, one table block covers everything. The second one is then in the middle of the file, with B's twenty blocks behind it. My guess is that the current handling only trims blocks at the tail, or never recounts the table blocks after a shrink. I still need to check how the table block count is worked out on rewrite.

Rather than patch the old positions in place, I want the whole table rebuilt at its new size. Every stream that sat after a dropped table block has to slide down over it. Its directory start sector, its chain links and its data position all have to move with it. The header must then report 1 table block, and the freed slot at offset 80 must read FREE. This shares the renumbering already used for stream shrinking, rather than adding a special path for table blocks.

The test should pin down the exact outcome. The file is 512 × (1 + 2 + 8 + 20) bytes. The header shows one table block and FREE at offset 80. A starts at 2 with 8 × 512 bytes and its chain ends at 9. B starts at 10, chains from 10 through 29 with END at 29, and entry 30 is FREE. B's bytes at block 10 must match what was written, which proves the data moved and not just the pointers. It is also worth checking the setup state before the shrink, so the test really starts from a table block at 128 with B after it.